The heading marks on the Robot and Symulacja pages, meaning the "front of the robot" note and the start-heading caption and arrow, are built by hand in this file. Each has its own hard-coded rectangle, and every text is a Polish string passed through the translator. Because of this, the marks sit outside the shared form layout. Their positions can drift from the rest of the page, and their wording cannot follow the shared bilingual texts. These marks should be defined in the same place as the other controls, and their texts should come from the common text table, so that layout and language stay consistent everywhere.

Right now `HeadingMarks::build` creates three QLabels itself. It parents the front note to the Robot page and places it at `kFrontGeometry`, which is (224, 112, 160, 40). It places the caption and the arrow on the Simulation page at `kCaptionGeometry` and `kArrowGeometry`, sets their object names, the caption's word wrap and the arrow's centre alignment, and draws the arrow at a local `kArrowSize` of 44. The front note's HTML is a single `Vemrik::tr` string with a large up arrow and two Polish lines. `fitFront` only resizes the note to the fixed size or its size hint, whichever is larger. `refresh` formats "kierunek startu: %1°" through `tr`. All of these texts bypass the shared text table, which already holds Polish and English for `startHeading`, `startHeadingTip` and `frontTip`.

The root cause is that these widgets existed before the layout table knew about them. Other add-on controls such as the step-back controls and the rule-check button are moving to `window_.control<T>(id)` at the same time, so this file should do the same. `build` will fetch `robot.front`, `sim.headingText` and `sim.headingArrow` from the window. The geometry, object names, parent pages, word wrap and alignment then belong to the layout entries. Those entries still need checking to confirm they carry what the old code set by hand, especially the arrow's centre alignment and the caption's word wrap. The arrow size moves to the shared `kHeadingArrowSize`, presumably in layout.h, so the pixmap and the layout's arrow cell agree.

The front note is trickier because its caption is not a plain string: the arrow-and-lines table is HTML. I will keep the HTML wrapper local as a small helper that takes the caption's lines. It converts newlines to `<br>` and puts the large up arrow beside them, so the layout entry only stores the plain two-line caption, which `say` can render in either language. For the same reason, `fitFront` becomes `sayFront`. It must set the text as well as resize, because a language switch changes the words, and it is already what the after-handle's reset hook calls. The resize uses the spec's `width` and `height` as the floor instead of the removed constant. That keeps the behaviour the existing comment describes: longer words widen the note into the free room on its right.

I considered keeping the `tr` strings and only moving the geometry. That would leave two sources of wording for the same mark. `ControlHints` still passes "kierunek startu: %1°" through `QT_TRANSLATE_NOOP` for its drag tooltip, so that duplication remains elsewhere, but this file should use `ControlTexts::startHeading` through `say`. The tooltips still go through `Vemrik::tr` with the Polish member of the text, as the step slider's accessible name does, which keeps existing translation lookups working.

Edge cases to watch: `findControl("robot.front")` is dereferenced without a check, so a missing layout entry would crash, and the entry must exist. `say` takes the heading as a string argument, so negative headings have to keep their minus sign. The arrow's accessible name copies the caption text, so it follows the language as well.

A test should check three things. First, the three labels come from the layout with the layout's geometry. Second, the caption reads "kierunek startu: N°" for a given TrackBar2 position and updates when the position or the hold state changes. Third, after a language switch and the reset hook, the front note shows the translated lines, and its width is at least the layout width and no less than its size hint.